Renaming an element's id today means editing the id attribute by hand and then finding every fragment link, label "for" and aria reference that points to it. We want a Rename Id command. The user puts the caret on an id attribute, on either its name or its value, and the command renames the id everywhere it is used. This keeps references from silently breaking.

The file can already rewrite id references. idAttributes walks the HTML with HtmlTokenizer and produces edits for the id itself and for the attributes that refer to it. What it cannot do yet is say which id the caret is on. The new renameId command in the main window needs that first, so I am adding idAt(text, position). It returns the start and length of the id value, or nullopt. I am using the tokenizer listener here, the same way idAttributes does, and not a regex over the text around the caret. The tokenizer already handles quoting, comments and case, and a regex would get those wrong in the odd cases.

In the listener I remember where an AttributeName span starts when the name is "id", compared case-insensitively. Any other span kind except AttributeValue clears that. When a value arrives after an id name, and the position falls between the name's start and the end of the value (both ends included), I take that value. The opening quote is always stripped and the closing one only when it matches, so an unclosed quote still gives something usable. Only the first match is kept. An id with no value never produces a match, and an empty value gives a length of 0, which the caller rejects. Tests should cover caret on the name and caret on the value, the exact boundaries, single quotes, double quotes and no quotes, an "ID" written in uppercase, a caret on a different attribute, and an unterminated quote.